The command-line tool is awkward to script. It has no way to report its version. A preview always shows the stored number of rows, with no way to change that for a single call. Output is tab-separated text only, which tools cannot parse reliably. When the user presses Ctrl+C during a run, the result does not say what happened. Wanted: `--version`, `--limit N|all` for one preview, `--format json` with one object per row on standard output, and a clear summary with exit status 130 when a run is stopped by the user.

Today runCli handles only Help before it builds the request. After that it fills previewLimit and excludeSmallWords from the stored settings unless the user gave those fields. The run's status is 0 or 1: previews look at windows.previewRowCount(), and runs look at renamedCount and stoppedByError. Nothing in it reads a version header. An interrupt sets stopRequest in CliWindows::processEvents, so the run ends looking like an ordinary partial run. Nothing separates "stopped by me" from a run that simply finished.

The plan starts with Version as a parsed mode that prints "renomiq-cli " plus kVersion from platform/version.h. For --limit I write the value into state.settings.options.previewLimit, using INT_MAX for kAllRows. The intent is that only this preview's rows change and the stored number stays as it is. Whether settings are written back later with this value still needs a check. I leave request.previewLimit alone for now. The driver probably reads the limit from settings, but I should confirm that. The JSON output belongs in CliWindows. runCli has to pass it the json flag, whether this is a preview, and whether preview rows are paths, which is true for any scope other than OneLayer. It also needs a hostPath callback that wraps fileSystem.toHostPath and falls back to the raw path.

For a stopped run, processEvents also sets stoppedByUser, and CliWindows stops echoing the status panel in that case. runCli then prints renamed, failed and not-tried counts itself and returns 130, the status a shell gives Ctrl+C. This applies only to a real run, and only when stoppedByError is false. With JSON the summary goes to stderr so stdout stays parseable. Tests should cover the --version text, --limit all and a number, bad limit values, JSON rows for preview and run (including refused rows), and the exit status 130.